Ops whose outputs are not all typed like input 0 define their data-type rule twice: once for inferred types and once for the defaults add_op gives new outputs. The two copies can drift apart. Some ops, such as DistributeFpnProposalsOp, override only the inferred slot, so the outputs add_op creates may not carry the types the op itself infers. Each op should state its rule once and have both slots follow it.

Today the helper file provides inputDataType and inputUnquantizedDataType. Each calls requireInputs with the caller's method name, then reads dataType() or unquantizedDataType() from one input. GenerateProposalsOp wraps them in a proposalTypes template that takes a lambda. ElementwiseBinaryOp calls requireInputs and narrowInt64DataType inline. DistributeFpnProposalsOp overrides only inferOutputDatatypes. I am moving to a single outputDataTypes rule on each class. OpClass will call that rule for both slots through an InputTypes reader, which picks the type, the narrowing and the method name from the slot. With that in place the two free helpers have no callers, so I am deleting them here and from their header.

Other ops may still call the helpers. I will grep for them before deleting. Tests should check that the default types match the inferred ones for quantized inputs. They should also check that INT_64 is narrowed only when inferring. Finally, a refusal for too few inputs should name the right method.